The software update page should refuse a download up front when it cannot set up its update state folder. That folder may be unusable because a file sits where it should be, a symbolic link sits in its place (even one pointing to a real folder), or its parent is a file. In that case, pressing the download button must not open the download dialog or fetch the package. It should show the status "无法创建更新状态目录。" and leave the button enabled so the user can try again once the path is fixed. Otherwise the download starts and then fails part way, after the package has already been fetched.

The page is built with a feed address and a path for its state folder, and this test file already exercises that constructor. The existing refusedBeforeDownload test shows the pattern for a refusal: no modal widget comes up, the package route's request count stays the same, and the download button stays visible. That test also checks that the button stays enabled, because a refusal that leaves the button dead gives the user nothing to retry with.

The check has to happen when the download button is clicked, before the download dialog is built. The alternative is to let the dialog or the later install step find out that the folder is unusable. That is too late: by then a request to the package route has gone out, and the user has watched a progress dialog for nothing. So the click handler should make sure the state folder exists as a real directory. Creating missing parents is fine, but a plain file, or anything below a file, must fail. A symbolic link in the folder's place should also be refused, even when its target is a working directory. I treat it as unusable rather than following it, because writes would then land somewhere the page does not control. Probably the simplest form is to inspect the path without following links, refuse a link outright, then call mkpath and confirm the result is a directory.

On refusal the page sets its status label to "无法创建更新状态目录。" and returns with the button enabled. No dialog is shown and no request is made. If the project's translations list this string, it probably needs adding there.

The new test is data-driven over three obstacles: a file at the path, a link at the path pointing to a sibling folder, and a path below a file. Each case serves a feed that offers the newer version, waits for the download button, and records the package request count. A short timer watches for any QDialog becoming the active modal widget while the button is clicked, rejecting it so a regression cannot hang the run. The test then pins four things: the status text is exact, no dialog appeared, the package request count did not change, and the button is still enabled.